Today, a value set with PlikIni::zapisz does not always read back the same. If it has blanks at an end, or is enclosed in double quotes, the read rules trim or unquote it. A project title like "Kładka – wariant B " loses its trailing blank after save and reopen. What is set should read back as set, and plain values should stay bare in the file.

Today zapisz only turns line breaks into blanks and stores the result as is. Reading trims blanks at the ends and strips enclosing double quotes, so a value with a trailing blank, only a tab, "\"A\"" or a lone quote comes back changed. So project texts read from quotes, like FILE_TITLE with a trailing blank or DESIGNER holding "J. K." in quotes, break on a save and reopen. My fix is to quote only when it matters. I apply the read rules (bez_blankow, then bez_cudzyslowow) to the value, and if the result differs, I wrap the value in double quotes. Plain values such as K7=zwykła stay bare, and the empty string stays empty, so existing files keep their bytes.

Foreign keys are a different case. zapisz_obce passes Wpis::wartosc exactly as the file stored it, quotes included. Putting that through the new quoting would wrap it a second time. So I split the raw setter out as zapisz_jak_w_pliku and have zapisz_obce call it. The test should round-trip each awkward value through tekst() and z_tekstu and check that a plain value is written unquoted.